Tables in the dBase layer can only live under a name ending in ".dbf", because the library cuts the extension and appends its own. That rules out writing a table to a temporary file that is renamed when the target commits, or straight to a device. The layer also reports success when writing the table failed partway, for example on a full disk, so a truncated table is taken for a good one. Tables should open and be created under exactly the name given. A failed write should make creating, copying or closing report failure, and callers should be able to ask whether an open area has hit a write error.

Today useArea opens with DBFOpen and createTable and copyRecords create with DBFCreateEx, passing the caller's file name straight in. shapelib derives the name it actually opens by stripping the extension and adding ".dbf". So a target's temporary file, or a path naming a device, ends up as some other file. On the error side, createTable and copyRecords only check the handle and the results of DBFAddNativeFieldType and record writes, and closeArea always returns true once it finds the alias. shapelib does not always report a failed fwrite, fflush or fclose. A full disk can therefore produce a cut-off table that every caller treats as written.

The opening functions take an SAHooks table, so I route all file access through my own hooks by calling DBFOpenLL and DBFCreateLL. The open hook cannot learn the original name from shapelib, because it only receives the rewritten ".dbf" name. I therefore stash the intended path in a global for the span of the call. When the name shapelib asks for ends in ".dbf" (compared case-insensitively), the hook opens the stashed path instead. Any other name passes through unchanged. A global is ugly, but the hook signature gives me nowhere else to put it. It is only set while gMutex is held, so createTable now has to take that lock too. copyRecords probably already runs under it; I still need to confirm that.

For failures, each hook-opened FILE is wrapped in a small struct that carries a shared_ptr<bool>. A short fwrite or a nonzero fflush or fclose sets that flag. It is a shared_ptr rather than a plain bool in the Area because Area values are copied or moved into gAreas after opening. The hook holds its own reference, so the flag it writes stays valid whichever Area ends up owning the table. That is also why useArea constructs its Area before the open call rather than after: the flag has to be handed to the open call.

closeArea reads the flag after DBFClose, since the close itself may fail, and returns false if it is set. A new writeFailed(alias) reports the flag while the area stays open. createTable and copyRecords fold the flag into ok after closing. On failure, or when creation returns no handle, they delete the file, but only if lstat says it is a regular file. Unlinking a device node or a symlink target would be wrong now that any name is accepted. I keep default hooks for everything else, and Remove just calls std::remove. Seek and tell go through fseeko and ftello so that offsets past 2 GB work.

The header comment needs to say that names are used as given, that createTable returns false when the table could not be written whole, and that closeArea returns false on write failure. Callers that ignored closeArea's result should be checked. Some may need isTemporary on the target to decide whether a temporary file is in play. The dBase formats also have to be registered alongside the other file formats.

Tests should cover these cases. Creating and reopening a table named something like "x.tmp" must produce no "x.dbf" beside it. Writing to a full device such as /dev/full, where available, must make createTable and closeArea return false while the device node itself survives. A normal close must still return true. writeFailed must be false for a healthy area and for an unknown alias.